Several source and test files have lines that run past the narrower line width we now want. Examples are the loop that fills `ColorList()` and the `Dialog letterhead(...)` construction and `Names()` expectation in the colours test. Long lines are hard to read side by side and in review. I want every file wrapped to the narrower limit in one consistent style, with no change in behaviour.

Today the code is laid out for a wider limit. In the colours test, the 30-iteration loop pushing "Window N Dialog" entries sits on one line with its body. The `letterhead` dialog template is broken after its second argument. The expected vector of "Letterhead Dialog", "Letterhead Listbox", "Letterhead Scrollbar" and "Letterhead Text" is split in a place that pushes the first line too far. The same happens elsewhere: the About dialog template, `CreateControl` and `drawText` calls in `CDisplayNew`, the `QuietHandler` condition, and the scroll `steps` table. The cause is not a bug, only a narrower width we now want to keep to.

I would rather re-run the project's formatter at the new limit than wrap lines by hand. Hand edits drift, and the next formatting pass would undo them. That means the formatter's column setting probably has to change too, which still needs a look. A few cases need checking by eye. Single-statement loop and `if` bodies move onto their own line without braces. Braced initialisers such as the About template's `return` list and the message steps table get re-packed. The filler test's long trailing comment forces the expected string onto a new line so the comment stays on the same statement. Nothing semantic should change: string literals, arguments and expected values must be byte-for-byte identical. The check is that the existing tests still pass unchanged and that a formatter dry run reports no differences across the tree.